Deleting a record or sorting a folder's records renumbers files in place. This can run at the same moment as an unpack, pack or import of the same section, and the two can interleave and leave the numbering broken. Deleting and sorting should refuse to run while another run is working on that database folder.

Today deleteRecord removes a record file and then closes the gap with CompactZapFiles, which moves each later record down one number. The mask sort moves the list's records through the backup folder, named after the source folder with "_old", and back again. Neither one coordinates with an unpack, pack or import that works on the same section. Those runs can read or write records halfway through a renumbering. The other change tests two writers saving the same file at once through platform::writeFileReplacing. Single-file saves are therefore being made to tolerate each other, but a multi-file renumbering needs exclusion across the whole operation. A check made once at the start is not enough, because the other run could begin in the middle.

So I make delete and sort hold the lock of the section's database folder for the whole operation, the same lock the other runs probably hold. When that lock is held they refuse to run. The header comments for both functions need to say so. A refusal must come before anything is touched. For delete that means folderChanged stays false. For sort it falls under the refused-before-its-first-move case. A test should hold the lock and check that both calls fail and leave the folder untouched. It should also check that the lock is released afterwards, whether the operation succeeded or failed.